After the rig program restarts, its lab-database status line still counts the tests the server refused and set aside, but it no longer says why they were refused. The reason appears only in the session where the refusal happened. Refused programme snapshots get no mention on the status line at all. An operator who comes back after a restart sees "N tests refused and set aside" with a blank reason and has no way to act on it. The status line should give the refusal reason, including its SQL state, both when the refusal first happens and after any restart. Refused programme snapshots should be reported the same way.

Today `LabUploader::SetAside` writes `refusal.Words()` into `status_.LastAside` at the moment of the refusal. `PublishOutbox` refreshes only the count, from `outbox.AsideCount()`. A new uploader therefore starts with an empty `LastAside` while `Aside` is nonzero, and the text reads "已搁置：" followed by nothing. The reason is already stored, because `LabOutbox::SetAside` keeps it in the row's Aside column. The status simply never reads it back.

I'll have `PublishOutbox` read the newest reason from the outbox file as well as the count. One code path then covers both the live refusal and a restart. I'll drop the assignment in `SetAside` so there is only one writer. The query is the same for the Outbox and Programmes tables: take the newest Aside that is not null, ordered by Seq descending. It belongs as a small shared helper next to `OpenOutboxFile`, with `NewestAsideReason()` on `LabOutbox` and on `ProgrammeOutbox`. `PublishOutbox` also takes the `ProgrammeOutbox`, so it can fill `ProgrammesAside` and `LastProgrammeAside`. `LabStatusText` gets a second clause for programme refusals. Its callers need a look so they pass the programme outbox. When the count is zero I skip the reason query and leave the text empty.

For the test-outbox test, I'll wrap the existing assertions in a loop over two runs. The first uploader meets the refusal. A second uploader, built fresh on the same outbox path, must show the same count, the same words and the SQL state, while the good test stays stored exactly once. `SCOPED_TRACE` labels which run failed. The programme test moves from calling `SendWaitingProgrammes` directly to running a real uploader. It then checks that the status line begins with the synced text plus the programme refusal and contains 23514.